The install-to-disk report says whether the user installed to the recommended drive. It gets this wrong when the drive list is refreshed between the start and the click on install. Suppose the drive picked at start runs short of space and the refreshed list reorders. Installing to the originally recommended drive is then reported as not recommended, and installing to another drive can be reported as recommended. The flag should mean "the drive the default directory was chosen on at start", whatever the list order is at click time.

In StartInstall the report's is_default is computed by comparing the install directory's drive root with the root at the front of config.disk_list. That list is refreshed by the time the user clicks install. A drive whose free space drops can lose its first place, and then the front entry no longer names the drive the default directory was built on. The flag stops matching what it claims to measure.

My fix is to compare against the root remembered when the default directory was chosen. That is config.default_drive_root, with an empty value meaning no recommendation. I rule out re-deriving the default from the current list, because that reproduces the same drift. I also rule out preventing the refresh, because the list should reflect current space. If default_drive_root is empty, is_default is false. I still need to check that InitDefaultDirectory sets the field whenever it picks a drive, and that nothing resets it on refresh.

The test sets C: as a system hard disk and D: as an SSD. Both have enough space, so InitDefaultDirectory picks the D: path. The test then marks D: as not enough and reverses the disk list so C: is first, and asserts that front after opening. It installs once to the D: default folder and once to a C: folder. Each run should record exactly one to_disk event for that root. The recommended flag should be true for D: and false for C:. That pins the report to the start-time choice rather than the list order.